During a run, the editor's progress gauge does not move while the run scans the text. Its values are held from the moment the whole-text paint starts to wait. When the paints finally reach the control, the gauge slides in a straight line from the held value to the last one. That shows values the run never set, and it hides a pass that drops back to 0, such as a click's undo followed by its mark. The gauge should move through the scan as it happens. While the paints land, it should step through exactly the values the run set, in order, and end on the run's last value. The tests need to check this, including across several runs in a row.

The helper in this test header, `ExpectFollowedThePainting`, encodes the old behaviour. It requires every recorded value except the final 0 to have been set after painting had begun (tag count above 0). It requires the values never to go back, and at least `atLeast` of them to fall while the count is still below the total. Once `WxStyledSurface::SetStyle` holds the gauge only for paints made while the editor is hidden, and `LiveGauge` keeps a list of held values instead of interpolating, all three checks are wrong. Scan values are drawn before any tag is applied. Values may legitimately return to 0. The only honest reference is the sequence the same pass produces against a gauge in memory.

So I replace the single assertion with pieces the test can combine. `GaugeAroundPainting` sorts each record from a given index on into before, during and after, comparing its tag count with the start and end counts. The index lets one `RecordingGauge` serve a short run and a long run in turn, so each run is judged on its own records. If a run applies no tags, start equals end, and because the start comparison comes first, everything lands in before. That suits the short run, which expects nothing during painting. `All` puts the three groups back together in order. `Changes` collapses repeated neighbours, so the test can compare the last distinct values shown with those set in memory. `ExpectSetInOrder` checks that the shown values are a subsequence of the values set in memory. It uses ASSERT_LT so that a mismatch reports the offending value and its position and stops the scan there. Each shown value uses up one matching entry, so a gauge that redraws the same value several times needs as many equal entries in the memory sequence. That is worth watching if the check fails.

The new code uses `std::size_t`, so the header should include `<cstddef>` rather than rely on another include bringing it in. The test itself should pin several things: enough values drawn before painting, a minimum count during painting for the long run, a final 0, the order against memory, and that the run's last value other than the closing 0 is really shown.